The decoded record types (Resource, Scope, Span, LogRecord, SpanEvent, SpanLink and the span kind and status helpers) are referenced through the `store` namespace all over the OTLP JSON and protobuf decoders. That implies the decoders depend on the storage layer, but these are plain data records that exist apart from storage. The decoders should refer to them under a namespace that says they are records.

In this header, ForEachItemJson walks resource entries and then scope entries. For each one it fills a local store::Resource and store::Scope through ReadResourceEntry and ReadScopeEntry, and hands them to item_fn. The forward declarations and the comment that documents item_fn's signature also say store::. The types are being moved under a records namespace, so every reference here has to follow: both declarations, the two locals and the signature comment. I am not changing behavior or control flow.

I could leave a `namespace store = records` alias or using-declarations in place to keep the old spellings working. That would hide the change and leave two names for the same thing. Renaming the references directly is clearer, and the compiler will catch any I miss. The same rename has to reach the definitions of ReadResourceEntry, ReadScopeEntry and ReadScope, the protobuf counterparts (ForEachItemProto, DecodeResourceEntryProto, DecodeScopeEntryProto, DecodeScopeProto), and the signal decoders such as DecodeLogsJson, DecodeTracesProto, DecodeSpan and DecodeEvent. Helpers like SpanKindFromNumber move too. Call sites outside the decoders probably need a look as well. Tests only need to compile against the new names, and the existing decode tests should keep passing unchanged.